The logarithm and root predicate kernels get their exact answers by settling near-integer cases in double-double arithmetic. To do that they switch the caller's floating-point rounding mode to round-to-nearest and back, and they expose a public truncation helper. I want these kernels to give the same results with no change to the rounding mode at all, whatever mode the caller has set. Results must still match the reference formula on exact powers and near them.

Right now the kernel takes a libm estimate, and when it falls within 2^-30 of an integer it decides exactly with `double_double.h`. That path needs round-to-nearest, so it saves the caller's mode, sets it, and restores it. `truncate_to_int32` sits in the public `math_n` namespace. This test file checks it in all four rounding modes, including that the mode comes back unchanged. I am replacing this with a rough log2/exp2 estimate that has a proven error bound. When the estimate is ambiguous, exact integer comparison decides. At exact powers the answer comes from a table computed once with MPFR. The bounds exceed any rounding error by 2^30 or more, so neither the mode nor FMA nor x87 excess precision can change a result. Keeping double-double with a cheaper mode switch would still touch the caller's environment, which is exactly what I want to stop.

Once the helper is gone, `TruncationTowardZeroInEveryMode` has nothing left to test, so it goes. The benchmark inlines its own `bare` conversion with the same bounds: toward zero inside the range, INT32_MIN outside. The comment on the e^k neighbours test says the kernel "decides exactly within 2^-30". That no longer holds, so the comment should only say these are the points where trunc(log(x)) steps. The existing reference-agreement tests stay and pin down the behaviour: powers of two, powers of ten, squares, neighbours of e^k, and random inputs. It is probably worth checking whether other tests or callers still use `truncate_to_int32` or `<cfenv>`.